Errors raised for failed system calls are reported in a misleading way. A system error with no runtime equivalent, such as EIO or ENETUNREACH, is shown as "E/A-Fehler 5" or "E/A-Fehler 101", which looks exactly like the runtime codes for access denied or disk full. Such errors should carry no runtime code and show the operating system's own message. Too many open files and exceeded disk quota should map to their proper runtime errors.

Today InOutErrorFor turns known errno values such as ENOENT, ENAMETOOLONG, EACCES and EROFS into runtime error codes with German messages. Any other errno ends up with the generic "E/A-Fehler N" text, where N is the system number. Because errno values overlap the runtime numbering, EIO (5) reads like code 5, and ENETUNREACH (101) reads like code 101. A user cannot tell whether code 5 is a permission problem or an unrelated I/O failure. Keeping InOutErrorText(42) as "E/A-Fehler 42" is fine for real runtime codes. The mistake is feeding an errno into that text at all.

For unmapped errno values I want ErrorCode() to be 0, so nothing looks like a runtime code, and what() to return std::strerror of the errno, so the real cause stays visible. I also want to widen the mapping: ENFILE goes to code 4 like too many open files, and EDQUOT goes to "Zu wenig Speicherplatz" like ENOSPC. The test needs <cstring> for strerror, which probably has to be added. It should loop over EIO, ENETUNREACH and EFBIG, and check code 0 and the strerror text for each. It should also check ENFILE's code, EROFS's message and EDQUOT's message.